The window probe tool can check and drive the clock window, but it cannot tell us anything about the screen saver manager. Tests that need to confirm the manager is running have no way to ask whether its window exists, whether it is top-level and visible, whether its status window is showing, and what idle time it reports. Add a probe command that prints this.

Today the probe only deals with the clock's main window. It can wait for it, minimize or restore or close it, and send it a WM_DISPLAYCHANGE with a new size. The screen saver manager has its own window and a separate status window, and the probe does not look at either. The simplest route is to find both by class with FindWindowW. I use the class names from nappo/manager_window_win.h, not copies of the strings, so the probe keeps working if those names change. The idle text comes from the status window through GetDlgItemTextW using StatusWindow::kIdIdle. This means StatusWindow and its control ID have to be reachable from that header, and I still need to check that they are. For top-level I compare GetAncestor(GA_PARENT) against the desktop window, because a manager that has been re-parented would otherwise look fine.

Edge cases: if the manager is missing, print manager=0 and exit 1 so scripts can tell it failed. A missing status window must not crash anything. The idle buffer starts zeroed, so it just prints empty, and status=0 is reported because the status flag needs the window to exist and be visible. Text longer than 31 wide characters gets truncated, which is fine here. A test should check the exact key=value line and the exit code both with and without the manager running.